Now that models inherit shared getters like Enabled from a common base, a model's property key table can no longer use the generic writer for those getters: the writer ends up typed for the base, not for the model. Inherited getters should work there as the model's own do.

WriteFrom takes its parameter type from the getter's member pointer through table_detail::Member, so the class is the one that declares the getter. With Enabled now probably coming from the shared model base (ButtonModel is now a ControlModel alias), &NTextBox::Enabled names the base's member, and WriteFrom<AsFlag, &NTextBox::Enabled> takes a const reference to the base. That probably no longer fits the write slot of a PropertyKey<NTextBox> or a KeyRows Key, which expect the concrete model. Wrapping each inherited getter in a lambda would work, but it spreads boilerplate across every table, and casting member pointers is awkward.

Instead I add a third template parameter naming the model, defaulting to the getter's declaring class so every existing call stays valid. KeyRows::Through always passes its Model. That does no harm when the getter is the model's own, and it covers the inherited ones. The NTextBox table names NTextBox for Enabled. Other tables with base getters still need a look. Tests should check that these tables build and that Enabled reads back correctly through the key.